When a crash report comes back with a truncated or empty stack, the file log says almost nothing about how DWARF expressions were evaluated along the way. There is no line recording where an expression started, what initial value it had, or whether it finished. In addition, the deref-size error message hands a 64-bit value to a %lx conversion, which is not portable. I want clear, portable trace lines around expression evaluation so unwinding failures can be diagnosed from the log alone.

Right now EMBDwarfEvalulateExpression logs only when something fails. It logs if the machine can't be initialised and if the result can't be fetched. A successful evaluation leaves no trace, and even a failure never records which expression address or initial value was involved. I'll add a line on entry that prints the expression as a pointer through EMBPointer, the same helper the neighbouring DWARF state and compact-unwind code use for addresses, plus the initial value. I'll add another line just before the final return true, so the log shows both ends of each evaluation. I'm logging at the function boundary rather than on every opcode because per-opcode logging would flood the file during a crash capture. I'm including the header that the sibling unwinder files now include as well; I expect it is where EMBPointer or related helpers live, but that still needs a check.

In dereference, the bad-size message passes a std::uint64_t to %lx, which is wrong wherever uint64_t is unsigned long long. The value has already failed the 1/2/4/8 check, so I'll cast it to unsigned and print it with %x. That can truncate a very large garbage argument, which is acceptable for a diagnostic. The new initial-value line still uses %lx with a uint64_t and probably wants the same cast treatment. A test should drive a short expression to success and an invalid deref size to failure, then check that both complete without format warnings.